League text such as player names, team names and locker-room rows is kept as plain std::string. That string holds Windows-1252 bytes read from the league files, and nothing keeps it apart from UTF-8 interface text. Names with accented letters, like "Jörgen Håkansson", then show up garbled in the undo/redo menu and the status line. League text should carry its own type so it cannot be mixed up with display text by accident. The tests should follow, including those for league folders saved from Windows with capitalised file names.

This test file checks how a league copied from Windows behaves when its files are in capitals. It compares a slot's playerName, after textBeforeNul, against the plain literal "Alan Centre". It also builds the expected line file by passing the team name "Lakeside" as a plain string to lineFileText. Once playerName, textBeforeNul and the team-name parameter of lineFileText take a dedicated league-text type, these comparisons and calls stop compiling. They could also silently compare against UTF-8 text. The root problem is that Windows-1252 bytes and UTF-8 were both plain std::string, so a name could reach a menu label without being converted.

I do not want an implicit conversion from std::string, because that would bring back the mixing. I also do not want to spell out LeagueText(std::string(...)) at every call. Instead I'll use a test-support header with a user-defined literal suffix, _lt, that builds league text from an ASCII literal. The expected values here are pure ASCII, so the bytes are identical either way. The sibling test files needs the same treatment: the undo tests, the transfer tests and the line-write tests. Where a test really wants raw bytes, it calls .bytes(), as slotText does in the transfer tests.

Nothing in this file changes behaviour; it only adapts to the stricter type. The assertions should stay the same. The "Alan Centre" slot still compares equal. The written LAKESIDE.LNS still matches lineFileText byte for byte. The folder names stay LAKESIDE.LNS, mur1.mur and mur2.mur. The new behaviour is pinned elsewhere, by an undo-history test in another file. It puts a Windows-1252 name into a slot and expects the undo, undid and redo texts to show the UTF-8 form.